The batch tools run the window's Normal and Fast methods through a full analyzer. The FFT method runs through its own separate engine. As a result, the tool that analyzes recordings in parts has to build and set up an analyzer (load it, lay out the frame tables) whenever the method is not FFT. The two paths can also drift apart. I want a single engine that computes every method without an analyzer, so that all batch paths, the benchmarks and the tests use the same code.

Today `makeEngine` returns an `AnalyzerEngine` wrapping the analyzer for every method except FFT, and `FftEngine` only for FFT. The parts tool keeps a `Workbench` around just to host that analyzer, and `runBatch` only loads the result back into the analyzer for the PNG when the method is FFT. I plan to fold both into one `FrameEngine` that reads `Options::method` and computes Fast, Normal and FFT itself. Then `makeEngine` and `engineFor` always construct it, and `engineFor` no longer needs the rate or a bench. Keeping `AnalyzerEngine` and just renaming would still drag the analyzer's setup into every part, which is the cost I want gone.

Other things follow. `runBatch` must call `loadInto` and `drawscreens` unconditionally before writing the PNG, because the analyzer no longer holds the frame itself. Every `FftEngine::linesFor` becomes `FrameEngine::linesFor`. The benchmark for the window methods now builds a `FrameEngine` with the method mapped from the range argument (0 to Fast, otherwise Normal) instead of clicking through a `Bench` analyzer.

The FFT agreement test still needs a Normal reference, but `AnalyzerEngine` is going away. So I'll drive the analyzer directly: fill `a.wave` columns, turn `avgon` off so one frame isn't averaged, call `analyseframe` and `drawscreens`, and read the result with `screenFrameData(a, 0)`. The test should keep pinning the 1e-8-of-full-scale agreement at N = 256, 512 and 1024, and also that `linesFor` matches the analyzer's `nline`. It's probably also worth checking separately that the engine's Fast and Normal outputs match the analyzer's own.